The option price download can only run against the main window, because it is written against an interface that the window implements: status text, busy cursor, the quote list, the position lines and the redraw hooks. The report needs to run the same download on its own positions. The download should therefore work on a positions book, not on a window. Each step should be announced so that whoever shows the book can follow the download. Callers should also learn whether the download ran to its end.

Right now DownloadPages takes an OptionDownloadWindow. TMainForm implements it by forwarding to its own labels, cursor, KoersList and position list. Inside, the download writes the global DataRec, sets the busy cursor through a scoped BusyCursor, and returns void. It returns at once when g_downloading is set or the connectivity probe fails. So the quotes and lines belong to the window and the record is global, and only a window can be downloaded into. I'll replace the interface with a forward declaration of PositionsBook. The book owns its lines, its KoersList and its DataRec. It announces status, busy, pages fetched and prices updated through signals that a window connects to, which is why I don't keep an interface with two implementers. BusyCursor becomes BusyBook, which calls book.setBusy and still clears it when a fetch throws. PrepareDataRec gets the book's record. The function returns bool: false when another download is in progress or the probe fails, true only when it runs to its end. Whether a failed page also yields false still needs a look.

TMainForm drops its OptionDownloadWindow overrides and KoersList, takes the book in its constructor and listens to the book's signals. The test's recording window becomes a recording book. It is seeded with the positions and connected to statusChanged, busyChanged, pagesFetched, pricesUpdated and indexQuoteChanged. The tests should pin down that good pages give "Download klaar", the updated lines, 200 quotes and one prices update. They should also check that busy returns to zero on every path, and that an earlier good quote list survives a hostile page.